AE title validation is private to the SCU connection code, so the SCP side cannot apply the same rule when it reads calling and called titles. The same DICOM AE-repertoire check should be reachable from both sides, so titles are judged identically everywhere.

Right now this file defines a file-local isValidAeTitle in its anonymous namespace. It rejects a title that is empty, longer than 16 characters, or only spaces, and any character outside printable ASCII 0x20–0x7e or a backslash. The SCP connection now needs that exact rule. It trims spaces from an incoming title and treats anything outside the repertoire as no title, so it never matches a known peer. Keeping two copies would let them drift, so I'm moving the function to a shared place, the DicomIdentifiers header under Dicom/Network, and including it here.

The behaviour must stay the same: same bounds, same characters rejected. Existing callers in this file then resolve to the shared definition. I'll check that no other translation unit still has its own static copy. Otherwise, once the header is included, that copy probably collides with or shadows the shared one.

A test should pin down the key cases:
- exactly 16 characters accepted and 17 rejected;
- all spaces rejected;
- a backslash or a control character rejected;
- a title with inner spaces accepted.